Two things go wrong when an invoice is made. A dossier reference longer than the index can record (15 characters) is accepted when the invoice is created and only fails later at storage, after the invoice has already been secured. Also, when another workstation stores an invoice under the number this one drew, formatting refuses the invoice as a duplicate, even though the invoice is valid. The wanted outcome: an over-long dossier is refused at creation with a clear message, and a drawn number that has been taken is replaced by the next free one. A number the caller supplied keeps its value and is refused only when already used.

Today the dossier check at creation does two things: when a dossier is given it looks the dossier up in the folder index, and it refuses a caller's number that is already in use. Nothing checks the length of the dossier, so one the index cannot record gets through. The store rejects it later, once the invoice has been secured, and the error surfaces far from its cause. In FormaterEtStocker the number is copied from g_facture at the start. If a descriptor for that number already exists and the invoice is not recycled, the function refuses with kMessageDoublonNumero and drops the invoice.

The duplicate refusal is the bigger problem. The number drawn at creation is only a guess at the next free one. Another workstation sharing the folder can store under it before this one formats. Refusing at that point throws away a valid invoice for a collision the user cannot see or prevent. The fix is to draw the number again under the folder lock, just before formatting, and write the new value into the buffer (group 1110 field 1). I also want the trace to record the change. I'll move the existing descriptor check into ConfirmerNumeroFacture and have it call a TirerNumero that reads the counter and the first free number while holding VerrouDossier. I'll also clear what an interrupted store left behind before confirming, because such files could make a number look used, or free, when it isn't. FormaterEtStocker then reads the number after the confirmation, not before.

A number the caller chose must never change. The invoice has to remember whether its number was drawn or given, so I'll keep a numeroTire flag on g_facture and pass it on to the store. A given number that turns out to be used meanwhile is still refused with kMessageDoublonNumero and kTitreDefinitionImpossible, and it keeps its value. A recycled invoice skips the confirmation as it does today. When the folder does not exist yet there is nothing to lock, and drawing goes ahead without the lock.

For the length, the index's own record builder already knows the limit and the reason. I'll call EnregistrementIndex on the dossier with a placeholder number in VerifierDossier, and refuse with kMessageDossierRefuse followed by that reason. That keeps one definition of the limit. A separate constant of 15 could drift from it. The check comes first in the dossier branch, before the index lookup.

The counter needs care. The test expects creation not to save it. With Fast_lock, confirmation saves the number it settled on. Without Fast_lock, confirmation leaves the counter as it is, and the save probably happens at storage. I still need to check how StockerFacture handles that with numeroTire.

Tests should cover three dossier lengths. At 15 characters the invoice is created. At 16 and at 40 it is refused with the exact message giving the length and "15 au plus", the impossible-definition title, and no invoice present. For the number, the test runs with and without Fast_lock. It creates an invoice, checks the drawn number is one past the counter and that the counter was not saved. It then simulates another workstation saving the counter and writing a .hif under that number. After confirmation the invoice and field 1110 carry the next number, and the counter reflects the Fast_lock setting. A caller's number 42 is confirmed unchanged, then refused once a .fse for it appears.